Two things are wrong in the Kel data grid. First, when I reach a cell and start typing without pressing F2, what I type is added after the cell's existing text ("a" becomes "ax") instead of replacing it, which is not how the grid is expected to behave. F2 should still edit in place, after the text. Second, clicking a column title should sort through the form's data source, so that it uses the same ordering as the sort actions, and only on forms that turn it on. The title's arrow should show the data source's current order, including an order set by the sort actions.

Right now, typing in a cell I have only moved to, without F2, appends to the text the editor already shows. The grid tests pin this down: after the selection lands on a NOTA cell holding "a" and I type "x" and Tab, the field holds "ax". The same happens with "aq" on Ctrl+Right and "az" on Ctrl+Down. Users expect a cell that has not yet been edited to take what is typed in place of its text, and F2 to be the way to edit after the text. The fix belongs in the base grid's key handling, and I want it to hold whether the editor shows on demand or always (dgAlwaysShowEditor). A base-grid test should cover all four combinations of F2 or no F2 with each editor option, typing "Zamora" over "Peña" and expecting "Zamora" without F2 and "PeñaZamora" with it. The Kel grid tests then change to expect "x", "y", "q" and "z". The Escape case goes back to "z" as well.

For sorting, the base TDBGrid presumably sorts the dataset itself when a title is clicked. On a Kel form, though, the order belongs to TKelDataSource, which builds the "order by" sent to the engine and which the Ordenar asc./desc. actions also drive. If the grid sorts behind its back, the two orders disagree. So TKelDBGrid overrides the SortData and SortedOn hooks. When DataSource() is a TKelDataSource, SortData calls OrdenarPor with the field name and ascending set to !descending, and SortedOn asks the source's Ordenado to find the direction. Any other data source falls back to the base behaviour. I prefer this to having the grid keep its own sort state, because the arrow then follows any order change, not only the ones that come from clicks.

A title click should replace the whole ordering list, unlike CambiarOrden, which adds or removes one field. The data source tests pin this: OrdenarPor("NOMBRE", false) gives "order by NOMBRE DESC". In the same tests, one CambiarOrden press now gives the asked direction ("order by NOMBRE,FECHA"), and pressing it again takes the field out. That is a change in how the data source toggles, so I need to check how it treats an existing entry.

Title sorting should be off unless a form asks for it, so the constructor calls SetAutoSort(false). The forms that want it can turn it on.

The arrow is painted, so it has to repaint when the source's order changes outside the grid. I need to make sure the grid hears about CambiarOrden and BorrarOrden. That probably happens through the dataset reopening or a layout notification, which lands after posted events are processed, so the test calls ProcessPosted before grabbing the title.

The new Kel grid test builds a TKelDataSource over the memory table and sets it on the grid. It first checks that a title click does nothing by default, leaving Peña, Ibáñez, Muñoz. With AutoSort on, one click sorts ascending and a second sorts descending. CambiarOrden ascending should reorder the rows and change the title image. After BorrarOrden, a descending CambiarOrden should draw an arrow that differs from the unsorted title. At the end the test restores fuente_ so later tests keep the plain source.